The v1alpha2 command tree has no pipeline group registered alongside config, connection, login, stream, secret and completion. Users should be able to reach the pipeline commands from the top-level tree, listed between login and stream. Alongside that, the connection group's test carries its own copy of the subcommand-shape checks: order, use string, aliases, short help, completion function and the exact flag set with defaults. A pipeline group test needs exactly the same checks. These should live in one place so the groups stay tested consistently, and the connection test should keep checking everything it checks today.

Today `Commands` yields config, connection, login, stream, secret and completion, and `TreeHoldsTheGroupsThatExist` pins that order. Once pipeline is wired into the tree, that expectation has to include "pipeline" right after "login". The connection test also defines a local `SubcommandShape` struct and an inline loop. The loop asserts the subcommand count. For each subcommand it compares `Use`, `Aliases` and `Short`, and requires a `ValidArgsFunction`. It builds the expected flag-name set from the common base flags conf-file, account, base-url and profile, plus output and file when requested, plus each own flag. Each own flag must exist with the given `DefValue` and an empty `Shorthand`.

A pipeline group test would want exactly that logic. Copying it would let the two drift apart, so I am moving the struct and the loop into a shared header, `v1alpha2/group_shape.hpp`. It exposes the shape type and an `ExpectSubcommands(group, expected)` helper, and the connection test calls it instead of looping itself. The helper should keep the `ASSERT_EQ` on the count before indexing, so a short command list can't read out of range. It should also keep the `SCOPED_TRACE` on the use string, so a failure still names the subcommand. The struct must keep the same field names and order so the existing aggregate initializers in `expected` still compile. Because the helper uses `ASSERT_*` inside a function, a fatal failure only returns from the helper. That is acceptable here since nothing follows the call.

Other pipeline pieces are moving at the same time. The plain formats now write through `PlainPrinter` and return its status. The delete command returns `MustWrite`'s result directly. List paginates through `command::ForEachPage`. None of that touches this file, but the tree test will fail until the pipeline group is actually registered in `Commands`. The tests should pin the new group order and confirm the connection subcommand expectations still pass unchanged through the shared helper.